Preset names with non-ASCII characters (accents, CJK, emoji) come out broken when the preset menu shortens them to fit, both in the drawn name and in its tooltip. The shortening counts bytes, so a cut can fall inside a multi-byte UTF-8 character and leave invalid text. Long names should still shorten to the same head-plus-" ... "-plus-tail shape as now, but count characters and never split one.

Today `IExtPresetMenuNew1::ElideText` copies the text into a `std::string` and compares its byte length against `maxChars`. A name of at least `maxChars` bytes is shortened to the first `maxChars / 2` bytes plus the last `maxChars - head` bytes, with `kEllipsis` written over the five bytes starting at `head - 2`. Every one of those positions is a byte offset, so the head cut, the tail start and the overwrite can all land in the middle of a UTF-8 sequence. Names shorter than `kMinElideChars`-sized limits, or of zero length, come back unchanged. I want to keep exactly this layout but count in characters: the first `head - 2` characters, the ellipsis, then the last `maxChars - head - 3` characters. The result is still `maxChars` characters long. At the smallest allowed `maxChars` of 7, that leaves one character on each side.

Rather than overwriting a byte buffer in place, I build the result as a `WDL_String` from three pieces. `Utf8Length` and `Utf8PrefixBytes` give the counts and the byte offsets. They treat a lead byte plus its continuation bytes as one character, so even malformed input is never split. With that, `kEllipsisLen` is no longer needed. The tooltip cut in `IControl::SetTooltip` needs the same character-based treatment. A test should check several things. Multi-byte characters placed right at the head and tail cut points must stay whole. ASCII names must elide exactly as before. A name of exactly `maxChars` characters must still be elided, and shorter ones left alone.